A PNG of a few dozen bytes can declare an ancillary chunk of about a gigabyte, such as tEXt, iTXt, zTXt, pCAL, sCAL, sPLT or eXIf. Today the reader still reserves memory for what the chunk declares before the short file runs out. The load should fail at once, without a large allocation. The reader never uses text, calibration, suggested palettes or Exif, so such chunks should cost nothing. A regression test should cover each of these chunk types.

The PNG decoder sets user limits, a chunk cache maximum and png_set_chunk_malloc_max with kMaxChunkBytes, then calls png_read_info. I had expected the malloc limit to stop an oversized chunk. As I understand libpng, though, it only warns about an ancillary chunk larger than that limit and still reserves the declared length before it finds the file truncated. So a 1<<30 length on a tEXt or eXIf chunk can lead to a gigabyte request. Lowering kMaxChunkBytes would not help, because the warning path ignores it either way. Dropping each chunk type one by one would miss some. The simpler fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so libpng skips every chunk it is not asked to keep. I still need to check whether that also covers the chunks libpng knows, like the text types, or whether they need their own handling. IHDR, PLTE, tRNS and IDAT must still be read, and I need to confirm that skipping the rest leaves gamma and colour handling as the reader expects.

The test builds a PNG signature and a 1x1 RGB IHDR. It then adds a chunk that declares 1<<30 bytes, followed by a few bytes of key and value, keeping the file under 60 bytes. It does this for each of the seven chunk types. An AllocationProbe, a new test helper header, records the largest single allocation. The test asserts that the load fails and that no allocation reaches 1 MiB.